A forward walk over an index reads each record of the data file only when it lands on the entry, so the reads wait one after another. Callers want the walk to name, just before it gets there, the records of the next few entries, so those records can be read ahead. The hint must cover every record the walk reaches after the first, in order, including across page boundaries and through interior pages.

Right now `next()` takes the `nextInLeaf()` fast path or falls back to the full step through `read()`. Neither says anything about what comes after the cursor, so a caller can't start reading ahead. I plan to keep a small fixed array, `ahead_`, that each operation clears first. Within a leaf, the step names only the one record `kReadAhead` places on. When that point would reach the page's end, `noteAhead()` follows a copy of the cursor path. It repeats the moves of `stepForward()`, `descendTo()` and `ascendForward()`, down right children, back up to ancestor entries, and stops early on a page that can't be read. After a seek, or a full step onto another page, it names the next `kReadAhead`. Naming one far entry per leaf step, instead of a full list every time, means each record is named about once and the fast path stays cheap. The hints are never checked, so a stale one costs only a wasted read.

The test has to pin down exactly this. It builds 6000 random keys, enough for three levels of pages so that interior entries and climbs upward both happen. It walks from `seek("")` and records the hint after every step. Each hinted record must appear, in order, among the entries after the current one, inside a window bounded by `2 * kReadAhead`. Every record after the first must be named by some hint, which catches gaps at page boundaries.